The wake-latency benchmarks each set up their own writer child process by hand: a pipe, a fork, the child's request loop and `_exit`, and the parent's close, kill and wait at the end. The same boilerplate is copied into more than one benchmark file, and the copies already differ in how they shut the child down. I want that setup shared, so each benchmark only says what its writer does per request. Behaviour and reported counters should stay the same, including a skip when the process cannot be started and a clean shutdown with no leftover child.

Today `wake_latency` creates a pipe, records `getpid()` as the reader, and forks. The child closes the write end and opens a `frame_writer`. For each byte it reads, it spins until `is_sleeping(reader_pid)`, stamps the time into the frame and publishes. When the read fails it calls `_exit(0)`. The parent closes the read end and writes one byte per iteration. At the end it closes the write end, sends `SIGKILL` and calls `waitpid`. The other wake-latency benchmark has the same shape, but it only closes its end and waits. Keeping two hand-written versions of this is the problem.

I'll move the process handling into a shared helper in its own header. The helper takes a callable that gets the request fd and the parent pid, and it exposes three things: whether the child started, a way to send one request, and a way to stop. The child body shrinks to the writer loop, and the parent loop calls the request method instead of `::write`. The signal and wait includes go away here because this file no longer uses them directly. Giving the helper a flag on stop is better than always killing or never killing. This file needs the kill, probably because the child can be spinning in the `is_sleeping` loop when the reader leaves early, for example after `SkipWithError`. In that case closing the pipe alone would never end it. The other benchmark's writer exits on end of pipe, so it can keep a plain wait.

Edge cases to watch. The old code never checked whether `fork` failed. I need to decide whether the started check covers that as well as pipe failure; either way the skip message stays "pipe failed". The helper must make sure the child leaves with `_exit` after the callable returns, so it never falls back into the benchmark framework. Capturing by reference in the lambda is fine, because the child runs on its own copy of memory.

For checks, I'd run the benchmark and confirm that `median_us` and `p99_us` are still reported. I'd also confirm that no child or zombie is left behind, both after a normal run and after an early "writer gone" or "no writer" skip.